When a game is saved and loaded again, the local player's selection panel no longer shows the unit portraits in the order the units were picked. The logic keeps a selection sorted by id, and the saved selection follows that order, so the reloaded panel comes back reordered. A loaded game should show the same portraits in the same positions as the game that was saved. The logic's selection itself should not change.

Today PendingOrders walks each player's selection with GetSelectionCount and GetSelectedID and emits one selection order per unit. The first order replaces the player's selection and the later ones add to it. That order is the logic's id order. The info panel of the loaded game lists units as their selection orders arrive, so picking units 2, 0, 1 and reloading shows 0, 1, 2. The selection is correct; only the order of the portraits is lost.

The panel's own order is available from the game level's SelectionIds. I would rather sort the saved selection orders into that order than add a new field to the save. That keeps the save format the same and the logic's selection unchanged, since only the sequence of otherwise identical orders changes. The sort applies only when the level is a YGGameLevel and the player is LoadedLocalPlayer(). Other players have no panel, so they keep id order. I use a stable sort keyed on each id's position in SelectionIds, so any id missing from the panel falls to the end in its id order. The "first order replaces" flag has to follow the new sequence rather than index zero. The save code now needs <algorithm> and the YGGameLevel header.

The test picks Biker, Rat and Raver as units 2, 0, 1 with a click and then two shift-clicks. It checks each icon's Thing and portrait pixel colour, saves, loads through SavedGame and RunGame, and checks the same three icons again in picked order.